The list-view API lets callers read back a column's count and width, but not its header title or its alignment. Code that inspects or copies a list view's columns has no way to learn those two properties. Both should be queryable per column, the same way width is.

Today lv_column_width finds the ListViewState through lv_of. It returns a fallback when the handle has no state or the column index is negative or at or past columns.size(), and otherwise reads the width field of that column. Each column entry already stores a title and an align value from lv_insert_column, but nothing exposes them. The gap is only in the read-side API, not in the stored data.

I'm adding two getters beside lv_column_width that follow its guard pattern exactly, and declaring them in the header next to the other column functions. For an unknown handle or an out-of-range column, the title getter returns an empty string and the alignment getter returns Align::Left. These are plain defaults, the same way the width getter falls back. The title comes back as a std::string copy, so callers hold no reference into the column vector. Tests should cover each getter after lv_insert_column with a non-left alignment, plus negative, too-large and invalid-handle cases.